With XML logging on, the SOAP channel writes the whole request body to the log at info level. That body can carry the user's password, its digest, or the session passport, so secrets end up in plain text in log files that people share when reporting problems. The credentials the channel holds should be masked wherever they show up in the logged requests, while the rest of each request stays readable for debugging.

Today CSoapChannel::Call passes soap::NodeToString(request.operation_) straight to LogBulk whenever profile_.logXml is set and InfoLogged() is true. The channel takes credentials in two places. Init stores either the raw password or soapchannel::PasswordDigest(password), depending on profile_.digestAtInit. SetCredentials always stores the digest, along with a passport. Any of these values can be serialized into a request's operation node and then logged as-is.

I'm using the shared redaction helper in util/redact.h, which the auth and config code are starting to use as well. The idea is that each secret is remembered once at the point where it enters the channel, and logged text is filtered through redact::Items. I register both the raw password and password_ in both setters, because the value that lands on the wire differs by path and by profile. In SetCredentials I also register the passport. Masking by known values seems better than stripping specific XML elements, since I don't have to know which element names carry secrets in each operation. The log line otherwise keeps its shape, including the element count. A test should pass a password, its digest and a passport through these setters, log a request that contains them, and check that none of the three appears in the output while the surrounding XML is still there.